Two chart tests, FixtureChart and HarnessWindowDrawsTheFixtureChart, each set up the same fixture chart line by line: the axis titles, a log-scale left axis with its major grid, the five abscissa values, and the first series "00001" with a non-detect, red line, blue solid symbols and its MCL shown. Only the chart title differs. Keeping the two copies in step by hand invites drift, and a change to the fixture can silently reach only one test. I want that shared setup written once, with each test still able to set its own title and add its own extras.

Right now FixtureChart and HarnessWindowDrawsTheFixtureChart each fill in a TChartWindowData from scratch. Both set the left axis title to "Concentration (mg/L)" and the bottom axis title to "Distance (ft)", turn on LogScale and ShowMajorGrid for the left axis, call SetAbscissa with 0, 10, 20, 30, 40, and add series "00001" with the values "100", "<50", "20", "8", "3". They then give that series the same styling: kRed line, kBlue symbols, SymbolShape 3, SymbolSolid, ShowMCL. The only difference between the two blocks is Chart.Title.Text. After that the first test customises the series further with a purple solid MCL line and adds a second series "00003", while the harness test goes straight to building a QWidget window.

I'll move the shared part into a helper in the test file's anonymous namespace, next to OutputFolder. It takes the window data and the title and returns a reference to the first series. Returning the reference matters because FixtureChart keeps changing s.MCLLine after the common setup. The harness test can simply ignore the return value. I'm passing the title as a const char*, since it is only assigned to Title.Text, just as the string literals are now.

I could also have built the whole chart in the helper, second series included. That would push FixtureChart's own details onto the harness test and change what the harness draws, so the helper stops at the first series. Everything after the helper call stays in each test as it is.

The reference that AddSeries returns needs care. FixtureChart calls AddSeries again for "00003" after it gets s. It already did that before this change and it used s only before the second call, so the order stays the same. It still needs a look whether AddSeries can reallocate the container and leave earlier references dangling. The helper changes nothing here, but I'll keep the ordering as it is.

This is a pure refactor of test setup, so the assertions don't change. The point to pin down is that both tests still pass unchanged, which shows the helper builds exactly the chart each block built before. The renderer code is getting the same kind of tidy-up, with the repeated regression setup in RenderChart and PrintChartToPrinter gathered into one place. These fixture tests, which drive rendering, help confirm that the renderer still behaves the same after that.